The animation catalog reads a frame's duration ("d") through its own private conversion while the frame's other fields use the shared catalog readers. That duplicates number rules that belong with the other catalog helpers and can drift from them. Frame durations should follow the same shared float rules as every other catalog value.

Right now readFrame sends frame["d"] through a local readDuration. It turns a boolean into 1 or 0 and otherwise reads a double. A finite value whose magnitude exceeds FLT_MAX throws json type_error 302, because casting it to float would be undefined. Then it narrows to float. The h, w and y fields already go through jsonInt from CatalogJson.hpp, so only the duration has its own copy of these rules. That copy is also why the file pulls in cfloat and cmath. I'd rather use one shared float reader, jsonFloat, next to jsonInt than keep a per-catalog helper that other catalogs might copy and subtly change.

So I drop readDuration and its two includes and call jsonFloat(frame["d"]). Before I do, I need to confirm that jsonFloat keeps the same contract: a boolean counts as 1 or 0, a finite out-of-range number is refused with the library's type error rather than cast, and other non-numbers are refused. Tests should pin exactly those cases for a frame: "d": true gives 1, a value like 1e39 is refused and the frame is not loaded, a string is refused, and an ordinary fraction reads back unchanged.